In the Pythagoras puzzle, each move is described by a single sentence. It is built from the pieces known right now, and the relation and the reason it fails are run together in that one sentence. This breaks the search-tree view and the display of the way taken. A move already on the way is shown as yielding nothing, because its result is known by now. A tree node has no short label, and the reason cannot be shown apart from the move. Moves should read with real squares and product signs, and each should have a short form. Moves on the way should say what they yielded when they were made.

Today `TPythBacktrack::zugText` takes the rule index and returns `pythRegelText[zaehler]` followed by a verdict. It builds the verdict by sorting the rule's three pieces from `regelStuecke` into known and unknown against `bekannteStuecke`. With two pieces known it says "liefert" and names the third. With three, one or none it adds a parenthetical reason. That works for a candidate move at the current depth. It is wrong for a move that already lies on the way. Once the rule has fired, all three of its pieces are in `bekannteStuecke`, so the way would read "a, b und c schon bekannt" instead of "liefert c". The text is also one flat string, so a search tree cannot take a short node label or show the reason on its own.

The other puzzles (sliding puzzle, travelling salesman, Sudoku) are moving to the same split. So `TBackOne` is probably getting `wegWorte` and `zugWorte` in place of `zugText`, both returning a `TZugWorte` with a long move text, a short label, and a long and a short reason. I'll follow that shape here. The header needs the two overrides, and the base class's fallbacks need a look to be sure they exist under those names.

For `zugWorte` the logic stays as it is, but the pieces go into separate fields. The move text is the relation as printed, with "²" and "·". With exactly two pieces known it gets " liefert " plus the missing one appended. The other cases fill `grund` with the long reason and `grundKurz` with a terse one: "liefert nichts", "zu wenig bekannt", "nichts bekannt". The node label comes from a second table with the product sign dropped ("h²=pq"). I keep `pythRegelText` unchanged because the page's memo uses that ASCII spelling. I'll add a small helper, `teilen`, that splits a rule's pieces against a given set, because both methods need that split.

For `wegWorte` I need the set of known pieces as it stood just before move `versuchNr`. I could store it per depth during the search. Replaying is simpler and needs no new state during the search. I start from `startStuecke` and OR in `Regelfeld[z]` for every earlier move on `zugWeg`. Adding a rule's whole field is right, since after a rule fires all three of its pieces are known. The "liefert" suffix then reflects what the move actually produced. I should check that `startStuecke` holds the given pieces and is not changed during the search.

Edge cases: a `zaehler` outside 0 to `anzahlRegeln` minus one goes to the base class in both methods. In `wegWorte`, a `versuchNr` outside the way's length, or a way entry whose `zaehler` differs from the one asked about, gets the bare relation without a verdict, not a guess. Earlier way entries with an out-of-range rule are skipped during the replay. The `Tset` test indexes by the piece letter cast to `unsigned char`, as the old code did.

A test should pin down several things. After a way that fires "a²+b²=c²" from given a and b, `wegWorte` for that move reads "a²+b²=c² liefert c". `zugWorte` for the same rule at a later depth gives `grund` "a, b und c schon bekannt" and `grundKurz` "liefert nichts". The one-known and none-known cases carry their long and short reasons. A mismatched `versuchNr` yields the plain relation. An out-of-range rule index defers to the base class.